The main-menu test (cursor moves, Erase deletes slot 1, Options saves the quality) is fragile and hard to diagnose. Every wait uses its own short fixed timeout, often two seconds. Erasing depends on holding Return for a fixed 1.6 seconds. When something goes wrong, the failure says almost nothing about which step broke. The cursor-reading code is also copied into several menu tests. On a slow machine the test should wait as long as the rest of the suite allows. When it fails, it should say which menu step did not happen. One check is too loose today: after Return on Options it accepts any cursor change.

Right now this test carries its own `cursor_left`, which finds the cursor colour in `kMenuCursorBand` and returns its x or -1. It also has `cursor_reaches`, which polls for up to 2.0 seconds and returns the last x it saw. Each step presses a key and then waits, with `menu_cursor_left(...)` converting an item's x to the cursor's left edge. Other menu tests define the same helper under other names, such as `cursor_at` and their own `cursor_left`. They also pick different timeouts, 2.0, 3.0, 5.0, 10.0 or 15.0, with no clear reason behind the differences.

The cause of the trouble is that each wait is a bare predicate with a hand-picked limit. A slow frame or a slow start can exceed two seconds. When that happens, the assertion reports a boolean, or at best a pixel value. It does not say whether the erase page opened, whether the Escape landed, or whether the key was even read. The `reach_menu` failure only dumps the log.

I want the menu moves to live on `RunningGame`, so every test shares them. I'll add a move that presses a key and waits for the cursor at a given item x. I'll add a "reaches" wait that takes a description of the step, and a plain reading of the cursor's x. All of them will use one shared step limit, and each will record which step failed, so the assertion can stream that record. I prefer this to raising every `wait_for` to a bigger number. That would fix the timing but still leave the failures mute, and it would leave the copies of the helper spread across files. The new helpers take the item's x (248, 299, 399) rather than the converted left edge, so the conversion probably moves inside them. I need to check that the Play constant and the slot-1 constant match what the old expressions compared.

Two waits change in meaning, not just in wording. Holding Return for a fixed 1.6 seconds assumes the erase countdown finishes in that time. I'll hold until slot 1's file is gone or the step limit runs out, which covers a slow countdown and stops as soon as the erase is done. After Return on Options, the old check `cursor_left(game) != menu_cursor_left(399)` also passes on -1, when the cursor is briefly missing during a page change. The options page starts its cursor on the quality, directly below "Options", at 299, so I'll wait for 299 exactly.

Edge cases: the cursor's x is a sum of 100.4 px steps and is truncated. Coming back leftwards, it can land a pixel short, as in the journey test's 198. In this test the main-page route is Right, Right, Left back to 299, and the old code already expected exactly 299 there, and again after Escape from the erase page. So exact matching should still hold. The words test, which walks five steps left, needs a tolerance of one pixel. It can build that from the cursor reading and the step mechanism. The label-change check keeps its ±0.01 comparison against the saved mean, and the Settings.ini check keeps looking for "Quality=1". Both now wait for the shared limit.

Beyond this file, the words, game-start and FIFO tests should drop their own cursor helpers and use the shared moves, and `reach_menu` and `play_slot_1` failures should print the failed step along with the log. The test itself pins down the behaviour: the cursor starts on Play, Right, Right and Left land on 299, 399 and 299, and the erase page opens on slot 1. It also checks that the hold deletes slot 1 and changes its label, that Escape returns to 299, that Options opens with its cursor at 299, and that Return writes Quality=1.